The dive form still includes the main window's header and the smart toolbar widget header. It reaches into MainFrm() directly to enable the dive buttons and to show or hide the Save button on load and unload. Child forms should use only the main window's services declared for forms. That keeps them decoupled from the main window and lets a form load on its own, as in tests.

Today DiveFrm::Form_Load checks MainFrmExists(), then calls MainFrm().EnableDiveButtons() and sets the "Save" item on SmartUI1 visible. Form_Unload hides that item and deselects the "Dive" side bar entry. The unload path already uses DeselectSideBarItem from the child form services, but the rest goes straight to MainFrm. That is why this file needs MDI_MainFrm.h and SmartToolBar.h at all. The child form header already declares SetToolBarItemVisible and DeselectSideBarItem. I am adding EnableDiveButtons and a MainWindowExists wrapper next to them so the form can make every call through that layer. Then both includes can go.

Behaviour should stay the same. I keep the existence guard around these calls, because the services make the main window when there is none. Without the guard, a form loaded alone in a test would create it. The Save toggle passes a bool now instead of 1/0, and the wrapper maps true to 1 and false to 0. A test should pin down that loading and unloading DiveFrm without a main window does not create one. With a main window, loading should show Save and unloading should hide it.